The PIM session header carries more than the session. Alongside PimSession it defines every class a session hands out: the folder, the folder-items snapshot, the item with its pending changes, and the picture stream, along with their documentation. That makes it long and hard to navigate. I would like the folder, item and stream classes to live in headers of their own, so each part of the PIM API can be read on its own. Code that includes only the session header must keep compiling, and behaviour must not change.

Today the session header defines PimSession first, with forward declarations of PimFolder, PimItems, PimItem and PimStream above it. The full definitions of those four classes follow in the same file. They carry real weight. PimItems holds an oid snapshot, a write counter and a cache pointer. PimItem holds a pending-changes pointer and the save, remove and open_property contract. PimStream carries the kMaxSize limit on picture size. Their comments spell out snapshot semantics and kPropDelete handling. Because of all this, the header pulls in <span> and <vector>, which only these classes need.

I intend to move PimFolder into its own header and PimItems, PimItem and PimStream into another. Those three belong together: PimItems creates PimItem, and PimItem and PimStream are mutual friends. The session header then includes both new headers, and the forward declarations and the <span> and <vector> includes come out of it. The SessionState forward declaration stays in the session header, since PimSession still holds a shared_ptr to it. The new headers will need their own forward declaration of it too.

I could instead keep the forward declarations and make callers include the new headers themselves. That would keep the session header lighter. It would also break every translation unit that uses a folder or an item through the session header alone, because those classes must be complete types to be used. Including the new headers from the session header keeps all existing callers compiling with no edits, and that matters more here than shaving includes. The new headers must not include the session header back, or the two would form a cycle. They only need the session by name in their friend declarations, and a friend class declaration introduces that name in the namespace without a prior declaration.

Moving the classes means carrying everything with them, not just the members. That includes the private constructors and each friend grant: PimSession on PimFolder, PimFolder on PimItems, PimSession, PimItems and PimStream on PimItem, PimItem on PimStream. The out-of-line destructors of PimItems and PimItem also stay. They exist so that unique_ptr to the incomplete Cache and Pending types is destroyed where those types are complete, and keeping them declared but not defined inline preserves that. The comments move with the declarations, since they describe the behaviour. The kMaxSize constant stays on PimStream at the same value, so callers that read it by qualified name are unaffected.

Other places that need a look are any source files that define these classes' members. They probably include the session header today, which will still work. Including the narrower header would be cleaner where it is enough. I should also check whether anything relied on the session header for <span> or <vector> by accident. Such code would have to include those headers directly after this change.

There is no behaviour to test, so the build is the main check. The existing PIM tests should run unchanged. It would help to compile a source file that includes only each new header, to show each one stands on its own without the session header. Another check is a file that includes the session header alone and uses a folder, an item and a stream, to show existing callers are unaffected.